The recording benchmark can only measure capture through the X11 path, and it hardcodes a 1280-pixel-wide screen whose height is SCREEN_H. That prevents comparing the X11 path with recording through the desktop's ScreenCast portal on the same scene. The portal path is what Wayland users actually run. The benchmark should be able to record through the portal when asked, for example from inside a Wayland session whose XWayland shows the scene. It should still capture the scene's top-left region, whatever the real screen geometry turns out to be.

Today `record` builds an `X11CaptureService` at scale 1.0 and wraps it in a `CaptureEngine`. It describes the screen with a fixed `ScreenInfo` of 1280 by SCREEN_H and places the region at y = SCREEN_H − h, so that it covers the top-left w by h pixels in the engine's coordinates. The capture layer is moving from services to backends: `X11CaptureService` becomes `X11CaptureBackend`, and the engine now takes a `CaptureBackend`, with `CaptureBackendFactory` choosing the default. The benchmark must follow that rename no matter what else it does.

I keep X11 as the default. When `CaptureBackendFactory::chosen()` reports the portal kind (selected through QUILLO_CAPTURE_BACKEND), I swap in `CaptureBackendFactory::create(Kind::portal)` instead. I don't simply call `create()` for every run. Keeping the explicit `X11CaptureBackend(1.0)` pins the scale and avoids depending on whatever the factory would pick in a headless xvfb run. That part is inference, and the factory's default logic still needs a look.

Under a real session the screen is no longer guaranteed to be 1280 by SCREEN_H. So I take `ScreenUtil::mainScreen()` and fall back to the old fixed `ScreenInfo` when it returns nothing. The region's y then has to come from `screen.frame.height - h`, not SCREEN_H, or a taller screen would shift the capture away from the scene. The portal probably needs user consent and may capture a different monitor. The benchmark can't check either of those, so a portal run has to be checked by hand. The X11 capture test gets the same rename and should pin down the query of screens in points at scales 1 and 2, that X11 needs no consent, and that it can exclude windows.